Each look for outside changes to an open file waits up to a fixed time for that file's status. For a file on a local fixed disk, which answers at once, setting up a bounded wait for every look costs more than simply asking. Local files should be asked directly. Files on shares or removable cards should keep the time limit, so one that has gone away cannot stall the program.

Right now LookAtFile hands ProbeOf the same lookWaitMs of 300 for every document, whatever drive it sits on. The comment there already says a local file's status takes microseconds. The wait exists for shares or cards that vanished and may hang for seconds. Going by the new comment's note that a thread per look would cost more than the call, ProbeOf probably does its bounded wait through a thread, so every look at a local file pays that overhead for nothing. I want to choose the wait from the path. If the path starts with a drive letter, a colon and a slash or backslash, and GetDriveTypeW on that root reports DRIVE_FIXED, the wait is 0. Anything else gets 300: UNC paths, short or unusual paths, removable, remote and unknown drives. A missing wait then falls back to the bounded one.

I still need to check that ProbeOf really treats 0 as "call directly" and not as "give up at once". If it doesn't, ProbeOf has to change too. GetDriveTypeW is itself a system call, but it is cheap. The path gets a named reference so it is not spelled out twice. A test should pin down that a fixed drive letter gives 0, and that UNC or non-letter paths give 300.